Writing many records one after another is slow. Every post is its own transaction and is synced to disk. On a table with an auto-increment field, each insert also seems to read the whole table to find the highest value. Callers need a way to group a run of posts so that they reach the file together, or not at all if the group is abandoned or the table is closed first. Users call this through BeginBatch, CommitBatch and AbandonBatch. Auto-increment should also stop reading the whole table, while still continuing from the highest value present.

In Post, the next value for an auto-increment field is the larger of two numbers: the counter stored in _meta, and SELECT IFNULL(MAX(field),0)+1 over the table. The field's index is built on detail::OrderExpr(f), not on the bare column, so SQLite probably cannot answer that MAX from the index and scans every row. I'll instead select OrderExpr(f) ordered by the same expression DESC with LIMIT 1, which matches the index. If no row comes back, the highest value is 0. A NULL reads back as 0, and a negative value is clamped to 0, so next is always at least 1. The _meta counter is still read and written as before. A test should insert an explicit 40 and check that the next auto value is 41.

For batching, each post already runs through TableFile::Transaction, which opens BEGIN IMMEDIATE or a savepoint. The file now keeps a nesting batch count, and Transaction just runs its work inside an open batch. The Table methods delegate to the file. Begin and commit require an active table. Abandon does nothing when the table is inactive, so cleanup code can call it freely. Closing the table in the middle of a batch must roll back. I still need to check that closing the connection with the transaction open discards it. The test covers all three paths: one batch committed, one abandoned, and one left open at close. Only the committed rows should survive.